The loaded global library and the shared database connection live in a file-scope static in this module, and each form, such as the Sintegra form, keeps its own "current" pointer. Running more than one context in the same process therefore leaks state between them. Library, connection and current-form lookups should come from one per-call module context, so that each caller sees only its own state.

Today TGlobal_Library keeps a file-scope g_instance. The constructor registers it through setInstance, the destructor clears it only when it still points to itself, and sharedConnection throws a DbError with "Biblioteca global não carregada." when nothing is set. TF_Sintegra has its own g_current with the same pattern. Because these are plain process-wide statics, two concurrent or nested calls overwrite each other. I want the library, the connection and the current form all held by CallContext::module(). instance, setInstance, the destructor and sharedConnection then become thin forwards to it, and TF_Sintegra uses enter/leave/current<T>. I am not adding more separate statics, because that pattern is what causes the problem, and one context gives one place to scope it.

The destructor keeps its "only clear if it is me" guard. sharedConnection now calls module().connection(), so I still need to check that connection() reports a missing library as clearly as the old error did. Every other form that keeps its own g_current probably needs the same change. Tests should pin down three things: instance() is null after the library is destroyed, sharedConnection fails when no library is loaded, and two contexts do not see each other's library or current form.